The gzip decompressor can spin forever on some corrupt or truncated member data. It loops when inflate keeps returning a non-fatal status yet consumes no input and produces no output. Such input should instead fail promptly with the usual format-violation error.

Right now inflateMember hands zlib some input and some room, calls inflate with Z_NO_FLUSH, and then consumes `offered - z.avail_in` bytes. If anything was produced, it updates crc, size and the remembered window. It breaks on Z_STREAM_END and fails on Z_MEM_ERROR or any code other than Z_OK and Z_BUF_ERROR. Z_BUF_ERROR is tolerated because it usually just means "give me more". But when both input and room were actually offered and nothing moved, tolerating it lets the loop go round again in the same state and never finish. A retry or iteration cap would be arbitrary. Stalled progress is the precise signal, because with input and room on offer, zlib making no progress means it will never reach the end.

So I name both amounts, `consumed` and `produced`, use them for the existing bookkeeping, and add the zero-progress case to the format-violation failure. A comment records why that is sound. The cases where offered or room could be zero still need a look in the surrounding loop, since the check assumes both are nonzero. A test should feed a crafted stream that stalls inflate and assert that it returns the format-violated error rather than hanging. Valid multi-chunk input should still decompress unchanged.